The tool server lists browser tools for opening, reading and navigating pages, but none of them is wired up. browser_open, browser_read, browser_find, browser_back, browser_reload, browser_wait, browser_screenshot, browser_scroll and the tab tools (browser_tabs, browser_tab_new, browser_tab_select, browser_tab_close) have no handler. An agent cannot load a page, see its contents or manage tabs. These tools should work against the real portal browser pane, so agents can drive the browser end to end.

The server matches each call's name against the kOwnTools table in order. A few entries already have handlers: browser_downloads from FileTools, skill_save from SkillSaveTool and doc_text from DocTools. The page-reading and navigation names all still carry nullptr, so a call to any of them reaches no implementation. The table of names is fine. What's missing is the functions behind them.

I'm grouping those handlers as static functions of a new PageTools unit: open, read, find, back, reload, wait, screenshot, scroll, tabs, tabNew, tabSelect and tabClose. Each gets slotted into the existing table entry, the same way the other tool families plug in. I'm not adding a separate dispatch path. Keeping the names, their order and the surrounding entries unchanged means nothing else changes about how calls are routed. Click, type, select, upload, the portal tools and the record tools stay nullptr for now. Their handlers come later.

Supporting changes sit elsewhere. TabOwner::newTab has to return the new tab's index so browser_tab_new can report it, which means every implementer (the pane and test fakes) needs its signature updated. The app delegate should expose the BrowserPane so the server can reach it. The page scripts gain shared helpers, including cutting text by whole user-perceived characters. PageTools needs a replaceable delay hook so tests can hold settling waits until the page has loaded. Tests should run each tool against loopback fixture pages in a real pane and check that every call answers exactly once. Text cuts must never split a flag or a combining sequence.